The source doesn't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Long statements wrap at an older, narrower width. This file should match the project-wide formatting style so the automated formatter leaves it unchanged and reviews don't fill up with whitespace churn.

This is a reformat with no behaviour change. Two spots in the parser file fall out of line with the style used elsewhere. The one-line helper stringOrNil keeps its body on the same line as its signature, but the style wants short function bodies expanded over several lines. The range-for in parseEnvelope wraps its brace list of address-list pointers at a narrower column, so the list is split partway through.

I'm not changing any logic. stringOrNil still returns the nstring value or an empty QByteArray. parseEnvelope still walks from, sender, replyTo, to, cc and bcc in that order, reading a space and then an address list for each. The same style pass probably touches other files too: comment alignment, include order, wrapped test expressions. So the check here is that the formatter reports nothing, plus the existing parser tests still passing. No new test pins down whitespace.